The two live-recording tests, one for AVI and one for BMP stills at 1080p30, each end with the same five-line verdict: print a summary, then expect enough frames, no unreadable frames, counters in order and no gaps. The frame-count threshold is typed out twice, and the gap and order logic lives apart from the code that uses it. If one copy is changed, the two formats could end up judged differently. I want that verdict stated once, so both formats are always held to the same standard and produce the same printed summary.

Today `CounterRun` collects the counters that `VirtualCamera::TestPattern::Decode` reads from each saved frame and counts the frames it cannot read. It has two query members, `Gaps()` and `Increasing()`, which each loop over the counters. A free `Report` function prints the summary line. Each test then calls `Report` and writes out four expectations itself: at least `RecordingMs * 30 / 1000 * 9 / 10` frames (90% of what 30 fps should yield), zero undecodable frames, strictly increasing counters and zero gaps. The AVI and BMP tests carry identical copies of that block.

The problem is the duplication. The threshold and the meaning of "loses no frame" are spelled out at each call site. The queries and the printer are split across a struct and a free function, and the only thing that ever uses them is this one sequence. I will fold it all into a single `Check(const char* what)` member on `CounterRun`. It prints the line with the given label and makes the four expectations, and each test ends with `run.Check("AVI")` or `run.Check("BMP")`. I could keep `Gaps()` and `Increasing()` and just move the expectations into a helper. But nothing else queries them, so I compute both in one loop inside `Check`. Order is true only while every counter is greater than the one before it. A gap adds `counters[i] - counters[i - 1] - 1` only when the step is more than one. This is the same arithmetic the two members use now, so the verdict does not change.

Edge cases behave as they do now. With zero or one counter the loop never runs, so gaps is 0 and order holds. The summary prints 0..0 for an empty run, and the frame-count expectation is what fails, which is what I want. A repeated counter breaks the order but adds no gap. A backward step also adds no gap and is caught only by the order check. Both stay the same as today. The printf still casts gaps to `unsigned long long` for `%llu`. The summary is printed before the expectations, so a failing run still shows its numbers first.

One trade-off: the EXPECTs now sit inside `Check`, so a failure points to the line in the helper, not the test. The label in the printed summary, and the test name gtest reports, still make clear which format failed. If that proves too vague, a `SCOPED_TRACE(what)` would be a cheap addition.

While here, I can tighten `Add`. An if-with-initializer using `auto` scopes the decoded counter to the branch, and the explicit `std::optional` type and its `<optional>` include go away. I should check that nothing else in the file still names `std::optional`. In the BMP test I want to list the saved stills through the temp folder's own name listing, `folder.Names()`, not `SavedFiles::ListFiles(folder.Path())`. The loop relies on the comment that names sort in time order, with "_n" after the unsuffixed name. So I need to confirm that `Names()` returns the same sorted order, because otherwise the order check would fail for reasons unrelated to recording. The per-file `DeleteFileW` stays, since each still is about 8 MB.

Both tests are `DISABLED_` and need real capture hardware or the virtual camera, so they run only on request. To verify, I will run them with disabled tests enabled and confirm that the AVI and BMP summary lines match the format from before. A clean run should still show no gaps, no undecodable frames and a frame count at or above the threshold. I also want to confirm that a forced gap still fails through `Check`.